When a run is given an explicit thread count with --threads, the program still cuts that count down to what it judges pays for the grid, so a small grid can run on fewer threads than were asked for. An explicit request should be honoured exactly, with the memory check counting those threads. Without an explicit request, the automatic choice stays as it is.

Today Main_Program passes options.Threads through Thread_Count and then through Threads_That_Pay. The pay rule gives each thread at least Min_Nodes_A_Thread nodes, so it overrides whatever the user requested on a small grid. The memory tests copy that same composition with a request of 0 to predict the figures in the program's message. I want one function that both the program and the tests call, so they cannot drift apart. It should take the request and return it unchanged when it is positive. Otherwise it falls back to Threads_That_Pay over Thread_Count(0). I need to check whether Thread_Count clamps a request, because a positive value will no longer go through it. A zero or negative request means "choose for me".

The natural name for this function is Step_Threads, but that name already belongs to the worker-pool class. I will rename the class to Thread_Team, rename its header to match, and update the include in the stepping header and the Stepping member. Both memory tests then call Step_Threads(n, m, 0) and keep their expectations. The test harness's Start also needs a way to pass command-line arguments. A new test should run a small grid with --threads and check that the reported memory need is Bytes_Needed at the requested count, not at the trimmed one.